The window registry on Linux keeps what it knows about each window and each popup spread over several maps keyed by label or by view. They have to be kept in step by hand, and they can disagree. One example: a popup's lookups go by its "popup-N" name, so a real window made under that same label could lend the popup its spec or its reload. I want one consistent record per window label that the popups point to. The answers about rules, owner, popup counts and reloads should then come from a single place and stay correct across close and reopen.

Right now GtkWindows holds six parallel structures: windows_ from label to window, labels_ from view to label, specs_ from label to spec, owners_ from popup view to owner label, open_popups_ from owner to count, and reloads_ from label to ReloadBudget. Each query joins some of them by string. rules_of checks owners_ first and then labels_, and then looks the label up in specs_. spec_of and recover go from labels_ straight to specs_. That also happens for a popup, whose label is "popup-N", so if a window was ever created with a label like "popup-1", a popup would get that window's spec and could reload to its URL. forget() touches only windows_ and labels_, and the rest is left for each reader to cope with.

My plan is one WindowRecord per label, held in a std::map. It carries an optional spec, the window pointer, the open popup count and the reload budget. Each view gets a ViewRecord with its own label, an iterator to the record of the window it belongs to, and a popup flag. Every query then follows the view to its record in one step. owner_of becomes the record's key. rules_of returns the record's spec and sets *popup from the flag. spec_of and recover return early for popups instead of relying on a name lookup failing. popups_of reads the count off the record. A small view_record helper, called with m_ held, keeps those lookups uniform.

I could instead keep the maps and add more cleanup to forget(). But that still leaves the same facts stored twice, and the next new field would need the same care. Storing an iterator is only sound because std::map iterators survive inserts and erases of other elements, and because records are never erased. That is deliberate. A closed window's popups may outlive it and must keep its rules. A window created again under the same label should continue with the same popup count and reload budget, as the separate maps allowed before. So forget() moves the window pointer out and drops the views carrying that label, but it leaves the record in place.

Now the edge cases. adopt_popup may name an owner that has no record yet, so it uses try_emplace, and the spec stays empty. That is why spec is optional, and every reader has to handle a missing spec. create() under an existing label also uses try_emplace, overwriting spec and window but keeping the counts. The popup destroy handler looks the view up in views_. It decrements the owner's count only if the entry is a popup and the count is above zero, then erases the entry. The popup counter gets a clearer name, popups_made_, since it counts popups ever made rather than open ones.

The header needs the two record types, the WindowRecords alias, the helper declaration and the reduced member list, plus a comment explaining why records persist. Callers of find, label_of, spec_of, rules_of, owner_of and popups_of keep their signatures. Still, I should look at how adopt_popup's owner argument is chosen, probably through owner_of on the parent view, because that choice is what makes popups of popups count toward the top window.

Tests should pin these down. A popup's spec_of is null and recover does nothing, even when a window exists under a label such as "popup-1". rules_of for a popup returns the owner's spec and reports popup as true. owner_of for a popup gives the owner's label. popups_of rises on adopt_popup and falls once per destroyed popup, never below zero. After forget() and a re-create under the same label, the popup count and reload budget carry over, and find returns null in between. Popups of a forgotten window still answer rules_of.